The console commands cannot take a file name or form that begins with "-". For example, "verify --no-save -EXTRACT.txt" is refused as a usage error, and there is no way to say "options end here". Each command also parses its options its own way and lists them by hand in its help, so the usage line, the help text and what the command actually accepts can drift apart. I want every command to accept "--" to end its options, to reject an option given twice, and to show its options the same way in its usage line and its help.

Today TemplateCommand's ParseRequest walks the arguments by hand. It takes "--all", "--fields" with a value and "-o" with a value, each only once. It takes the first word that does not start with "-" as the form, and it refuses anything else. That makes a form or file name starting with "-" impossible to pass, and nothing treats "--" specially. The help is separate from this parsing. Details() holds a hand-written "Options:" block, and Arguments() carries the option syntax inside the usage string: "FORM (--all | --fields I,J,...) [-o FILE]" for template and "[--no-save] [--all-errors] EXTRACT" for verify. Verify probably has its own loop of the same shape, so each command's knowledge of its options lives in two or three places.

The cause is simply that there is no shared notion of an option. I'll add a small table per command, an OptionSpec with a name, a value placeholder (empty for a flag) and one line of help. Command gets a virtual Options() that returns an empty span by default. One ParseArguments turns the words into a ParsedArguments with Has, Value and Operands. It fails on an unknown "-x" word, a repeated option or a missing value. Every word after "--" is an operand. OptionsSynopsis and OptionsHelp render the same table. Synopsis then becomes name, option synopsis, then Arguments(), which shrinks to just "FORM" or "EXTRACT". Template's usage line changes to "template [--all] [--fields I,J,...] [-o FILE] FORM". I could patch "--" into each loop instead, but that keeps the duplication that causes the drift.

Rules that are not about option syntax stay in the command. Template still needs exactly one operand, and exactly one of --all and --fields, checked by comparing request.all with whether fieldList has a value. Only the options part of Details() goes away. Template keeps a sentence saying to give either --all or --fields. Verify keeps its note about saving and its exit statuses. The help builder has to append OptionsHelp for every command, including "--". Because the tests expect forms and fields to list "--" too, that block probably has to appear even when a command's table is empty. I still need to check how the help is assembled.

For edge cases, a lone "--" with no operand after it should leave forms working. "--" after the options must still let template find its form and fields find "w-2". A word like "-EXTRACT.txt" before "--" must stay a usage error, because it looks like an unknown option. Giving --no-save twice must fail.

The tests should pin down the new template usage text in the error cases and in the top-level help line. Each of forms, fields, template and verify should answer "--help" with exit 0, an "Options:" block and a "--" line, and template's help should list "--all", "--fields I,J,..." and "-o FILE". Verify on a file named "-EXTRACT.txt" should succeed after "--" and fail with 2 without it. For that, the test changes into the temporary folder and changes back afterwards.